Two test suites each define their own private "finished tester record" fixture. They have already drifted apart: one plants frame-control bytes inside the record and the other does not. I want a single shared finished-record sample that every test uses, so the command-line remote tool tests and the remote-test module tests exercise the same record and cannot drift again.

In this test file, an anonymous-namespace `finishedRecord()` starts from `sampleStandardRecord()`. It sets pid "815" and instrument serial "123456", and ORs in the passed bit (`1U << 31`). The remote-test suite has its own helper with the same name. That one also overwrites bytes 250 to 253 with frame-control values, so the tester link has to cope with control characters inside the payload. Having two copies is how they came to differ. The fix is to move one definition into the shared sample-records support code next to `sampleStandardRecord()` and call it from both suites. The shared version probably keeps the stricter, byte-patched form, so the CLI path gets the same coverage.

The assertions here depend on the pid and serial: the start command must contain ",815,", and the exported file must be named "123456.DAT". The shared sample has to keep both values. The export check builds its expected bytes from the same sample with the tester set to "JM", so it stays consistent whatever the record body contains. The same cleanup also replaces the repeated local `ProtocolRowSink` collectors in `RemoteTest`, a test helper and the screenshot tour with one helper that returns the rows. No new test is needed; the existing ones must pass unchanged against the shared record.